The straightening controls on the rotate panel's options face take up too many rows. The "Straighten" heading, an "Angle:" label with its number field, and the slider under them each sit on their own line. On a laptop-sized screen the options face no longer fits in the panel, and users have to scroll to reach the checkboxes and buttons below. The straightening section should be made vertically compact so the whole options face fits without scrolling. The angle field and slider must stay clearly identified to anyone who hovers over them, and this has to work in every language.

Right now TGXRotateFrame stacks the straightening section vertically in column. First comes StraightenLabel on its own. Next is a QHBoxLayout with AngleLabel ("Angle:", string 1451) and AngleEdit stretched with factor 1. AngleSlider follows on its own row, and after it come HorizonButton, KeepProportionsCheckBox and FillCornersCheckBox. That is three rows for one number, and that height is what pushes the options face past a laptop panel's height.

I want to collapse those rows into one: StraightenLabel, then AngleEdit at its natural width, then AngleSlider taking the stretch. That means moving the stretch factor from the spin box to the slider. The "Straighten" title then serves as the row's caption, and AngleLabel becomes redundant. I could keep AngleLabel and squeeze everything onto one row, but four widgets in a narrow panel would crowd the slider. Shrinking fonts or margins is another option, but it would only nibble at the height. Dropping the label removes a whole widget. I'll take AngleLabel out of the initializer list and out of the header declaration, and the header comment should note that the field and slider sit beside StraightenLabel.

Losing the visible "Angle:" text removes the name from the field and the slider, so I'll give both a tooltip in Localize(). I'll reuse text id 1451 with a fuller default, "Straightening angle", because a tooltip with no surrounding context needs the longer wording. The translation tables for 1451 probably still hold "Angle:" with its colon, and those entries need a look so the tooltip doesn't show a stray colon. Anything else that referenced AngleLabel, such as style sheets or accessibility setup elsewhere, also has to be checked so it doesn't refer to a widget that no longer exists.

For testing, I'd check that AngleEdit and AngleSlider share a row with StraightenLabel and that the slider gets the extra width. Both tooltips should come from 1451 and should update when Localize() runs again after a language change. The slider's range and page step, and the link between the spin box and the slider, should behave as before. Finally, the options face should fit a laptop-height panel with no scrollbar.